Gray areas on labels come out as all-or-nothing today: the fixed threshold prints any level below the midpoint solid black and drops anything lighter, so tints, shaded boxes and photographs either vanish or turn into black slabs. We want a Halftone=Automatic choice, offered by the stock PPD, that keeps text, barcodes and rules exactly as sharp as the threshold makes them and screens only regions that really hold gray. Choosing it must not produce a warning. A halftone value the driver does not know should still warn and still print the page.

Today the tone tests lean on the threshold. In TonesChangeWhichGraysPrint, a box of a given gray either fills all 80 × 40 dots or none, depending on whether the toned level lands under 128. FittedPageGetsItsTonesOnce uses the same all-or-nothing reading to tell "toned once" (120 prints) from "toned twice" (140, blank). Neither test names a halftone, so both silently take whatever the page's default is. Once a screening mode exists and could become or stand in for that default, a gray box would print partly, and both tests would break for reasons unrelated to tones. So I pin both to Halftone=1, which keeps the threshold's all-or-nothing reading, and add a comment saying so.

The new mode takes the Halftone value 11 beside Dither's methods. That means UnknownHalftoneAndPaperModePrintThePage can no longer use 11 as its unknown value. I move that case to 12 and add a case where the unedited 203 dpi PPD asks for Halftone=Automatic and expects no warning. That checks that the choice is wired through the PPD and recognised. The existing "halftone 0" case should still warn.

I decide gray per 16 × 16 tile rather than per pixel. Anti-aliased glyph rims are toned too, but they always sit next to ink or paper, never in a flat run. So a tile counts as gray when enough of its pixels are toned and flat, or when at least three quarters of its pixels are toned. Border tiles next to a gray tile need fewer such pixels, so a tint's edge does not fray. Inside gray tiles, the rims of dark content are still thresholded, so text set on a tint stays crisp. For the screen I use a clustered dot rather than scattered dither, because a thermal head renders grown clusters more faithfully. The tests for the screen itself should check three things: a flat tint darkens roughly the expected share of dots, near-white and near-black levels stay clean, and pure black-and-white pages match the Halftone=1 output exactly.